The UTF-16 conversion helpers live inside the test runner, yet converting between UTF-8 and wide strings is a general text concern that other parts of the project should be able to use without depending on the runner. The Windows platform layer should use the shared text helpers instead, and keep behaving exactly as it does now. While in this file, the small DbgHelp lock helper, which has only one caller, should be tidied up.

Today the Windows platform source includes the runner's own UTF-16 header and calls utf16::widen in name_current_thread and environment_variable, and utf16::narrow when it returns an environment value. Once the helpers move to the shared text component under the text::utf16 namespace, these three call sites need the new include and qualified names. The conversions themselves should not change, so thread naming still swallows any exception from widening, and environment_variable keeps its loop: it starts with a 64-character buffer, grows it when the reported size is not smaller than the buffer, and returns nullopt on failure.

The file also has an anonymous namespace whose only content is symbol_lock(), a function that returns a static mutex for DbgHelp, and describe_stack is its only user. I prefer a function-local static mutex inside describe_stack, with a comment saying that DbgHelp is single-threaded and that this is the one caller, over keeping a namespace-level accessor for one use. A function-local static is initialised in a thread-safe way on first use, as the accessor was. The lock is still taken before the static SymInitialize call, so initialisation stays serialised too. If a second DbgHelp caller ever appears, the lock has to move back out.

Any other file that includes the old runner header, and the build files, still need a look. Tests should pin down a round trip of a non-ASCII environment value, a value longer than 64 characters, and a missing variable giving nullopt. They should also check that concurrent describe_stack calls still produce lines.